Several RTSP tests build the same one-camera RTSP-only simulator configuration by hand. Several also copy the same popen/fread/pclose loop to run a helper program and capture its output. The duplicates drift and clutter the tests. This test file should stop carrying its own copies and use one shared definition of each, so a fix or change is made once.

Today SetUpTestSuite in StreamObjectsOnScriptedServer builds a Json::Value config by hand. It appends "rtsp" to protocols and adds a device with id "cam" at 127.0.0.1. PlayProgramPlaysThroughAStreamObject runs KQ_RTSP_PLAY through popen, reads its output in 4096-byte chunks and keeps the pclose status. The page-fault test and the authentication suite repeat the same config code, and the page-fault test repeats the same pipe loop. I'm putting the config in kq_test::RtspCameraConfig next to the simulator. The runner goes in kq_rtsp_test::RunCapturing in the RTSP test support header. Each caller then adds only its own RTSP settings on top of the base config.

One behavioural difference matters. The old code has ASSERT_NE(pipe, nullptr). The helper returns empty output and leaves status at -1 when popen fails. That failure still surfaces, because EXPECT_EQ(status, 0) then fails and prints the empty output, but the test goes on to the line checks. I think that's fine. The existing assertions on status and output order should still pass unchanged.